The log-line regex generator mishandles some common formats. Klog headers whose date carries six digits instead of four are not recognised. A token that is a level ("ERR!" beside "WARN") is followed by punctuation that changes from line to line. Delimiter-joined tokens may be partly missing in other lines. Both produce regexes that fail on sibling lines, and they should match those lines.

In `core`, the klog branch matches `table_.klog`, which only allows a severity letter and four digits. The date group it emits is also `\d{4}`, and a header with a six-digit date falls through to ordinary token handling. I widen both the table regex and the emitted group to four digits plus an optional two, and they must stay in step. In `bare`, `optional_from` marks where a token's trailing part may be left out. Today it only moves in the cases handled above. A level like "ERR!" fixes its trailing punctuation, which sibling lines don't share.

When nothing earlier has set `optional_from` (it still equals `text.size()`), I set it to `b`, the end of the inner word. I do this in two cases: the inner text is a level and no level is taken yet, or it is untyped, not an address:port, and `split_parts` says it splits. The address check keeps "10.0.0.1:80" intact. Tests should cover a six-digit klog date, "ERR!" beside "WARN", and a pipe-joined token.